Cash and bank-deposit knowledge is spread around. The subject tree hard-codes the ids 24/25 and the names "现金"/"银行存款", while other code keeps its own copies. Callers that look up a node by name each walk the tree themselves. One source of truth is wanted for the two money accounts, plus a shared name lookup on the tree, so that ids and names cannot drift apart.

Today SubjectTree declares CashId = 24, BankId = 25 and the static strings CashName and BankName. accounts() builds its two roots from those. Elsewhere, one reference resolver walks depthFirst() and compares each node's name against the trimmed reference. The voucher loader now also needs to turn account names into ids for settlement and paired lines, and I'd rather not write that loop a third time. The money-account facts already live in MoneyAccount (subjectId, name, ledger, balance), so accounts() should take its roots from MoneyAccount::cash() and MoneyAccount::bank(), and the tree's own constants go away.

I'm adding findByName, which trims the requested name once and returns the first match in depth-first order, or nullptr. It does not trim node names, which matches the old resolver loop. Every user of SubjectTree::CashId, BankId, CashName and BankName needs checking and moving over. Tests should pin down that accounts() still yields cash first and then bank, that findByName ignores surrounding blanks and returns the first duplicate in depth-first order, and that an unknown name gives nullptr.